During a backup or a restore, the cycle reads the server's output in large bulk replies. While the output only trickles, lines arrive late and in bursts, and nothing tells the cycle that the server is still answering. The cycle should see each reply as soon as it is read, including replies with no lines, while a fast verbose output still comes in few round trips. Separately, the cycle needs to know which file a connection really opens (an alias or a link), as the server names it, even when the database is shut down and refuses an attachment.

Today RunRequest starts the service, calls started, and hands ReadRequestOutputInBulk two lambdas: one for Eof and one that calls service.GetNextChunk() with no arguments. That gives good throughput on a verbose backup of tens of thousands of lines. But every read asks for the same amount, whatever the output is doing. When the request works for a while with little output, lines probably wait inside a large reply. The caller only gets lines through onLine, so a stretch without lines looks the same as a stalled server.

I want two things from the read loop. First, a signal after each reply, with lines or without, passed as a new onReply callback. The interface comment will say that the server answers at least every second while the request works without output, so the cycle can use that as a heartbeat. Second, a reply size that follows the output, which I will keep in a small class, fib::TServiceReplySize. Next() gives the size to ask for. Took(bytes, elapsed) records what came back and how long it took. The lambda times each GetNextChunk call with steady_clock and passes the size along. I call GetNextChunk(1, size). I believe the first argument is a wait in seconds, but the client library's signature is worth a check. A fixed smaller size would hurt the verbose case. A fixed larger one is today's problem. Adapting the size avoids both.

The growth rules are where the edge cases are. A reply that came full and quick doubles the size, up to Largest, which is 65535 rather than 65536. A reply that was not full but came quick leaves the size alone, because the request simply had no more to send. A full reply that was slow also leaves the size alone, unless it was slow enough to count as slow. A slow reply sets the size to no more than what came, rounded up, and never below Smallest; an empty slow reply drops to Smallest. A slow reply halves the size at least, even when it came full, so Largest goes to Largest/2. The unit test should walk through this sequence with exact byte counts and durations. The cases to pin are: doubling from Smallest to 512, 1024 and so on up to 65535; the cap holding at 65535; 300 slow bytes giving 512; zero bytes giving Smallest; and the halving of a full but slow reply at Largest. The "full" thresholds in the test sit a few bytes below each size, so the class must allow for the reply's own overhead.

onReply has to be threaded through Backup and Restore in ICycleServer, in TClientCycleServer, and in the fake used by the cycle's unit tests. ReadRequestOutputInBulk also takes it as a new argument, so that helper still needs a look to make sure it calls onReply once per chunk, including empty ones. Callers in the cycle will have to pass something, even an empty function.

For the file a connection opens, I add DatabaseFile to the interface. The client implementation asks ReadDatabaseFileName with the database component's DBParams and SQL dialect. That attachment fails on a database that is shut down. In that case I catch the exception, read HeaderLines(connection), and take HeaderDatabaseFile from them. If the header gives nothing, I rethrow the original error, as the interface comment promises: it raises when the server cannot tell. I catch std::exception rather than anything narrower, because the client library's error types probably vary.

The fake answers DatabaseFile by canonicalising the path, so links are followed. It throws an I/O-style message when the file is missing, and it gains an aliases map for tests that use alias names. Cycle tests should then check that a link or an alias resolves to the same file, and that a missing file raises.